Some expressions in the tab-control and page-control painter code are wrapped in a way that doesn't match how the rest of the codebase is laid out: ternaries broken after the condition, std::min/std::max arguments split mid-expression, and an aligned initializer list. I'd like these reflowed to the project's wider line style so the code reads consistently and formatter runs produce no noise. Behavior must not change.

In TuiCustomTabControl::PlaceRows the `across` value for each visible tab is a conditional. It is either `row * (height + distance) + start` for front rows or an offset back from `end` for back rows. It is wrapped so that each branch sits on its own line under the `?`. The `frontEnd` and `backStart` initializers split the first argument of std::min and std::max across two lines, with the clamp bound on a third. That layout suits a narrow column limit. It does not fit the wider limit the other painter files are being reflowed to, where short ternaries go on one line and longer ones break after the `=`, and a call's arguments move onto a single continuation line after the opening parenthesis. So I collapse the ternary onto the declaration line with its continuation aligned under the `?`, and put each min/max call's arguments on one indented line.

I am deliberately not reordering terms or adding temporaries. Extracting `frontRows * (height + distance) - distance` into a named value would arguably read better, but it mixes a refactor into what should be a pure whitespace change. The arithmetic, including the `FrontRowBoundaryCorrection`/`BackRowBoundaryCorrection` terms and the clamps to `extendedFar`/`extendedNear`, must stay token-for-token identical. Existing tab-layout tests (row positions for top/left and bottom/right placement, with both front and back rows present) should pass unchanged, and rerunning the formatter afterward should produce no further edits.